With defaults enabled, the new-dive, new-stop and modify-waypoint dialogs do not store what the diver types. Depth, time at depth and gas fractions go into the plan multiplied by their J-factors, and are divided back out for display. So the plan holds derived numbers rather than the diver's own entries.

The plan should hold depth, time and mix exactly as entered, with J-factors applied only when the dive is computed. A level the computation created should show the partial pressures and END it actually has, matching what the printed tables give.

Today the dialog base scales on the way in and out. GasFactor and DepthFactor return SafeFactor(1 + J) when m_bDefaultsEnabled, and 1 otherwise. The constructor multiplies the template's starting fractions by GasFactor. GetPlainFraction and GetPlainDepthFeet divide the record back down. ExchangeScaled and ExchangeScaledLength show the held value divided by a factor and store it multiplied. Time goes through ExchangeTime with TimeFactor, which TimeIsUnscaled switches off for a computed level or a stay at the surface. OnDepthChanged and OnTimeChanged in the stop dialog multiply the typed value the same way. The result is that the record is never what the diver typed, and there are special cases for which stays are exempt.

I want the record to hold entries as typed, and leave the J-factors to the computation. I could keep the scaling and tighten its exemptions, but the exemptions are the trouble. Instead I drop GasFactor, DepthFactor, TimeFactor and TimeIsUnscaled, and SafeFactor goes with them because nothing here divides any more. Whether the computation guards against a non-finite or non-positive J sum still needs a look. One part is worth keeping. Text that still reads as what was loaded leaves the held value untouched, so the "%.1f" display cannot wear a value down OK after OK. The exchange helpers therefore become ExchangeKept and ExchangeKeptLength with no factor. The ShowJFactor read-outs stay, so the diver still sees the factors that will apply.

A computed level needs more thought. Its partial pressures are read from the record's depth and mix, and its END from PlainEnd. Neither reflects what the computation produced there. I'll add virtual PressureDepth and PressureFraction hooks, which default to the record's values and are used by RefreshTotals. CModifyWaypointLogic overrides them for m_bComputedLevel to use new waypoint fields for the breathed depth and mix, and takes END from a stored m_END. The computation then has to fill those fields. Plans saved while the old scaling was in force would now be read as entered values, which probably needs a look too.

Tests should use defaults enabled and non-zero J-factors. They should check that typed depth, time and fractions land in the record unchanged, and that a new dive's starting fractions equal the template's. Reopening and pressing OK repeatedly must leave values unchanged. For a computed waypoint, the partial pressures and END should follow the waypoint's breathed depth, mix and END. For an ordinary level the partial pressures should follow the record.